In the template designer window, Ctrl+Tab and F6 do nothing to move focus, while the history dialog already treats them like Tab (with Shift, backwards). Keyboard users expect the same control-to-control navigation in every window without pages, so the designer should behave the same.

Right now TFRMHistoricos::eventFilter checks the keys inline. It reads the control and shift modifiers and treats Ctrl+Tab, Ctrl+Backtab or F6 as "go to the next control". Backtab or Shift means backwards, and it calls focusNextPrevChild with that direction. TFormPlantillas::keyPressEvent has no such check. It only passes keys to QDialog or to the grid, so Ctrl+Tab and F6 never move focus there. I could copy the condition into TFormPlantillas, but then two copies could drift apart. Instead I'll move the test into a shared helper next to DescartaTeclasAlt. It takes the QKeyEvent, returns whether the key is one of these, and sets the direction through an out parameter. The header needs a forward declaration of QKeyEvent.

Both windows then call the helper. In the designer the check goes first in keyPressEvent, before the grid branch, so the keys work even while the grid has focus. Backtab without Shift still counts as backwards. Plain Tab without Ctrl is not claimed by the helper. A test should press Ctrl+Tab and F6 from the last control in the designer's tab chain and expect focus on BtnNueva. In between, Shift+F6 should step back, which checks the reverse direction too.